Text measurement does the whole Pango layout again on every question, even when it has just answered the same one. A label or scrolling title that is measured on every layout pass with the same text, font, width limit and line break mode gets re-shaped each time. That costs work on the main thread for no gain. The wanted behaviour is that measurement answers a repeated question without laying the text out again, and that any change to the text, font, width or mode still gets a fresh, correct answer. Font metrics should be reused the same way. Widths measured for layout must also keep matching what is drawn.

Right now UITextMeasurement is a pure interface. Its `lineWidths` and `metrics` are pure virtuals, and UIPangoTextMeasurement implements them. Each call creates a fresh PangoLayout from its own `_context`, which it builds in the constructor from the default cairo font map. The call configures that layout and reads the line extents out of it. Nothing is remembered between calls. Any widget that asks the same question on every layout pass, such as a label's `sizeThatFits` or `sizeWithFont` with a clipping mode, pays for a full layout each time.

The remembering belongs in the base class, not in the Pango subclass. Every implementation should benefit from it, and a test double can then count how often real work happens. I make `lineWidths` and `metrics` non-virtual on UITextMeasurement. They look up a small store of recent answers and only fall through to two new protected pure virtuals, `layOutLineWidths` and `measureMetrics`, on a miss. The Pango subclass renames its two methods to those. The state lives behind a pimpl (`Answers` in a unique_ptr), so the header stays free of the container details. That forces a declared constructor and destructor. I delete copying because a copied cache makes no sense for something handed out as a shared current measurement.

A lookup must key on every input that affects the answer: the text, the maximum width (including nullopt), the line break mode, and what the font lays out by. I don't want to hold a UIFont object. I reduce the font to a key of family, bold and point size, and default its equality. If UIFont later grows another attribute that changes shaping, that key must grow with it. Metrics key on the font alone. The store is bounded. I keep 32 line-width answers and 8 metrics, enough for what one widget shows at a few widths. When full, I replace the least recently used entry, tracked by a single use counter that bumps on every call. A linear scan over 32 entries is cheaper than hashing strings and needs no hash for the key. Nothing locks, so this is for the main thread only, and the header comment has to say so.

Dropping the per-instance context means layouts need a context from somewhere. I add a static `createLayout()` overload that draws from one lazily built shared context, configured with `configureContext`. The subclass and drawing code can then share the exact context that measurement uses. That keeps drawn widths equal to measured ones. The line-extent loop moves into a static `lineWidthsOfLayout` so the measurement and a drawing-side layout read widths the same way. UIPangoTextMeasurement then loses its constructor, destructor and `_fontMap`/`_context` members. Its header needs a look so those declarations go away.

On edge cases: an empty result vector is a valid cached answer. A `maximumWidth` of nullopt must not match a finite width, and std::optional equality handles that. Because `answers.uses` increments before the lookup, a fresh entry gets a lastUse that is not stale. I return a copy of the stored widths, so callers can't mutate the cache.

For tests, a counting subclass that returns synthetic widths should show that a label asked repeatedly, and `sizeWithFont` with the same inputs, lay out only once. A second test should walk through rows that each change exactly one input (text, size, width, mode) and then return to the first. At each row it should check that the widths read from a drawing layout equal the measured ones and differ from the previous row, so a stale hit on any key field would show up.